The page sheet and the on-screen sheet view each carry their own copy of the code that reads a band's bytes from the input file and hands them to the cells. That includes the rule that glyph gaps no wider than the glyphs are read in one piece while wider gaps are skipped cell by cell. The two copies have already drifted: one stops at a read error and the other does not. I want one shared way of reading the cells' bytes that both painters use, so the rule and its error handling live in one place.

Today PageSheet::PaintBands builds a local lambda, read_and_paint, that clamps [from, to) to [0, file_end), resizes a byte buffer, calls ReadFileAt, and then paints each cell in [first, end) from whatever was actually read. It then picks between one read covering CellStart(first_cell) to CellStart(end_cell), used when stride() is at most 2 * CellBytes(), and one read per cell of CellBytes() bytes. DrawSheet in the Qt view has nearly the same lambda and the same branch, behind its own ReadInOnePiece helper. The only real difference is that DrawSheet records the error and stops the per-cell loop on it, while PaintBands ignores ReadFileAt's result.

My plan is to move the reading part into sheet_layout as a free function, ReadCells, next to SheetLayout, since it depends only on the layout, the input and file_end. It takes a paint callback of the form (cell, bytes, from, to), where bytes points at file offset from and to is where the read actually stopped. It returns the first read error. I keep painting as a callback rather than returning a buffer, because the one-piece path shares one buffer across many cells and the per-cell path reuses it for each cell. A callback keeps that reuse without exposing the buffer. I use std::function rather than a template, so the function can live in the .cc. The cost of an indirect call per cell is small next to the per-bit work inside.

In PaintBands the per-cell body stays as it is. It clips to the cell with max(cell_start, from) and min(cell_start + CellBytes(), to), tints by range and repetition, and writes eight pixels per byte. Now the byte comes straight from a uint8_t pointer, which gives the same value as the old static_cast of the char. DrawSheet becomes a call to ReadCells that forwards to CellPainter::Paint, and ReadInOnePiece goes away. One thing to check there: DrawSheet used first_byte and end_byte for the one-piece read, while ReadCells uses CellStart of the first and end cells. These are probably the same range, but I'll confirm how first_byte and end_byte are computed before relying on it.

Edge cases: a negative CellStart(0) (base_ can sit below 0) is clamped to 0. A range wholly past file_end returns without reading and without calling paint, so those cells keep their background. A short read hands cells a smaller to, so they paint only what arrived. One behaviour change for the page sheet is that in skip mode it now stops at the first failing cell instead of trying the rest, matching the view. The header needs <functional>, <system_error> and file_system.h for InputFile and ReadFileAt.

A test should pin down both read modes against a small file. With stride at most twice CellBytes, every cell should be painted from a single read. With a wider stride, the gap bytes must not be requested, and each cell must get from equal to its CellStart. It should also cover a file ending mid-cell, so to stops at file_end and only those bytes are painted. Finally, an injected read error should make ReadCells return it and stop calling paint for later cells in skip mode.